The test for default program selection does not check what users actually get. It copies the factory patches straight out of the source tree into the home folder and loads the build-tree plug-in. If the project has no factory folder, the test silently skips.

The test should instead run the project's install script into a fresh home. It should then confirm that the plug-in and the factory bank landed where they belong, load the installed copy, and check that it starts on the default program. A broken install should fail the test, not skip it.

Right now FreshHome::install_project_factory copies resources/factory/Factory from the source directory into the shared folder, and the test then calls load_plugin on the build output. A missing source folder only triggers GTEST_SKIP, so a packaging mistake in tools/install.sh would never show up here. I'll replace that helper with run_install_script. It starts the script through juce::ChildProcess, passing CINDRAVEL_BINARY_DIR, and succeeds only if the script exits with code 0 within 60000 ms. I'll also add load_plugin_file, which swaps plugin_file around a call to load_plugin. That way the installed copy goes through the same path as the build-tree one.

The test asserts two things before loading: that .vst/Cindravel.so (VST2) or .vst3/Cindravel.vst3 exists under the home root, and that the shared folder contains Factory.

After loading, I check the program name against the state's patch_name using equality, not the old prefix match. The default-program check has to split by format. JUCE's VST2 host selects program 0 itself when it opens a plug-in, so for VST2 I can only require cur == 0. For VST3 the name should still start with "Za dide vezorad", and I'll stream the name out on failure.

Running the real installed binaries through JUCE's hosts exposes other framework quirks, which need changes in other tests:
- VST2 trims parameter names and value texts.
- VST2 reports the version in four parts.
- The VST3 client appends JUCEPrivateData to the state chunk, so get_raw_state has to strip it.
- The VST3 host moves controller MIDI to the start of the block.
- Refused layouts aren't reported reliably, so that case goes.

The default maximum block for load_plugin also moves to 1024.